Today the meal export can merge or lose meals in the central database. It identifies a central row only by CNPJ and local key. So a restaurant whose local database is rebuilt, or two installations still using the example CNPJ, overwrite each other's rows. A meal locked by another workstation is sent centrally but left unmarked, and an edit made mid-run can leave the two sides disagreeing. A dropped central connection ends the run, and two workstations can export at once. Each meal should reach the central database exactly once, and every refusal should come with a clear message.

The export run now takes two attachments plus two transactions owned by the caller, and both are committed retaining. Each batch is read, sent and committed centrally, and only then marked locally. The central write replaces the row with the same CNPJ and IDEXTERNO. That ordering is what makes a crash between the two commits harmless. It also causes the problems. In the existing locked-row test, all five rows go out, the mark fails, and both a generic error and "Exportado 2 registros" appear. The central side already holds meal 3, with values the other counter is about to replace. A counter edit landing between the central commit and the mark gets marked as exported even though the central row holds the old weight.

The root cause is that nothing pins a batch locally before it leaves. I will reverse the order. Each batch is first held and marked in a local transaction the run owns, with the values read back from the marked version. Then it is sent and committed centrally, and only after that is the local mark committed. A meal another transaction holds is skipped, reported once as "1 refeição está sendo alterada em outra estação…", and left pending. A crash between the commits still leaves the meals pending, so they replace their own rows when sent again. Because of this, the constructor drops the transaction parameters. Callers such as the crash-test helper and the benchmark have to stop creating and committing transactions, and the benchmark's prepara call goes away.

For identity, I considered making the CNPJ stricter on its own. A rebuilt disk restarts keys under the same valid CNPJ, though, so that is not enough. The central row becomes CNPJ, IDEXTERNO and DATAUSER1, the moment the meal was first registered. On top of that, the run refuses the installation's example CNPJ, 11222333000181, with a message pointing to scripts/empresa, and refuses any CNPJ that fails the check digits. Because of that refusal, every scenario in the tests needs a valid company, so the shared constant becomes 11444777000161 and each fixture sets it. The meal generator gets a registration moment, so a second "restaurant" can carry different DATAUSER1 values.

Concurrency: the run holds the company row while it goes. A second workstation waits a configurable time, then gets a fixed message that another station is exporting. Only the wait is configurable, so a test can keep it at one second. For connection loss, a reconnect hook is called before a run whose connection is already dead, and once within a run that loses it. If reconnecting fails, the run reports no central connection and keeps what was already committed.

There are edge cases to cover. The same meal re-sent after being unmarked must still update its own row and leave the other restaurant's rows alone, and a rebuilt database with the same CNPJ must store its meals beside the old ones. A pessagem screen editing the row mid-run must be refused at once with its typing kept, and on confirming again it must get the "already exported" message. A central drop through MON$ATTACHMENTS in the first batch must still send 300 distinct meals. A relay taken down must give one error plus "Exportado 100 registros", then fail fast while down, then send exactly the remaining 200.

The tests pin all of this down. The locked-row test is renamed and now expects four sent and meal 3 absent centrally until the lock ends. The empty-CNPJ data gains the example and invalid cases with their exact messages. The slow paths run under a watchdog so a hang fails instead of stalling. The server outage needs a TCP relay I can cut and restore, probably a small test helper.